The build is not warning-clean. In the AVX-512 line sampler, several intrinsics start from an undefined register and the compiler warns about them. In the smooth-resize tests, brace-initialising a double from a byte is a narrowing conversion. Both should compile without warnings.

The smooth tests also need tidying. Frames large enough to be split over threads are checked against the step-by-step chain in only one separate test. That check should run on every kernel path (portable, AVX2, AVX-512). Tests that only repeat coverage found elsewhere should go.

Two kinds of warning come up in the build. The first is in the AVX-512 path of `LineSampler`. The unmasked forms of `cvttpd_epi32`, `inserti64x4`, `extracti32x4_epi32`, `permutexvar_epi8` and `cvtepi32_epi8` begin from an undefined destination register, and the compiler warns about that. The second is in the test helper `StandardDeviation`. There, `double{p.data()[i]}` brace-initialises a double from an integer element that is not a constant expression. List-initialisation treats that as narrowing, so it draws a diagnostic.

For the sampler, I want identical results with no warning. The masked-zeroing variants do this when every lane is on. I'll add an all-ones `__mmask8` alongside the existing `all16`. For the 128-bit extracts I'll use a 0xF mask, and for the byte permute a full 64-bit mask. I'll also replace `_mm512_castsi128_si512` with `_mm512_zextsi128_si512`, which zeroes the upper lanes instead of leaving them undefined. The only lanes the permute reads are the low bytes selected by `lanes`, so zeroing the rest changes nothing the code uses. The output bytes must stay exactly as before. For the test helper, a `static_cast<double>` says the same thing without the list-initialisation rule.

Because I'm touching the AVX-512 sampler, I want the path tests to exercise it in the configurations that matter. Today `SmoothFramePaths` runs every kernel level against `RenderFrameStepByStep`, but on a 613 by 419 source with crops around 380 by 350. Threading is covered only by `LargeFramesSplitOverThreadsStillMatch`, which checks two turns on whatever level happens to be active. That leaves each kernel path's behaviour when a frame is split over threads untested.

Rather than add a parameterised copy of the large-frame test, I'll make the path test big enough to cover splitting. The source becomes 903 by 677, and the crops become 600 plus index wide and 560 minus index high. These are larger than the 560 by 540 crop of the standalone test, so they should be over whatever size threshold that test relied on. I still need to check the actual threshold in the frame code to confirm every iteration really splits. The crops must also fit. CropLeft is at most 26 and CropTop at most 14, and the width grows with `index` over four turns and some angles. I need to confirm the largest index keeps left plus width under 903. With the larger path test in place, the standalone large-frame test is redundant and goes. I'll reword the comment above the test class so it no longer claims coverage the test didn't actually give.

`EachSourcePixelCountsOnceInFull` checks the internal bookkeeping of `MakeSmoothAxis`: `target`, `weight`, `nextWeight`, `total`, and the `begin`/`end` ranges. The behaviour that matters is already pinned by `EqualsThePerPixelAreaMean`, which compares output to a direct per-pixel area mean. A test tied to the axis layout mostly gets in the way of changing that layout. I'll remove it and rely on the byte-exact comparisons.

The tests then need to establish three things. Every kernel level produces the step-by-step bytes on frames that are split over threads, across all four turns, several tilts and both scale signs. The not-shrinking case still gives nearest-neighbour bytes. The fused and step-by-step chains still agree. A clean build with warnings enabled is the other check, especially with AVX-512 VBMI compiled in.